Today the udev rules installer deletes the old rules files before it has read the packaged template or written the new rules. If the template is missing or unusable, or the write fails, the system is left with no working rules at all. A failed install should leave the installed rules as they were.

Right now InstallUdevRules calls RemoveOldRulesFiles on the rules folder first and only then reads the template and writes our file. Any early return after that leaves the machine with nothing installed. I want the clean-up to run last, after WriteFileAtomically succeeds, so our earlier file is replaced in one step rather than deleted ahead of time. That creates a new problem: at that point the folder holds the rules we just wrote. Since they carry our marker, the scan would delete them. So RemoveOldRulesFiles takes a `keep` path and skips that entry when it collects candidates. I give `keep` an empty default so callers that only clean up, and the existing tests, keep working unchanged.

Since nothing should be touched before we commit, I also reject a template that lacks the loader placeholder up front, as unusable, before creating the folder. The test should install once, add an older sibling rules file, then break things in several ways: missing template, template that is a folder, template without the placeholder, unwritable folder. Each run should give the expected outcome and message and leave the folder's names and bytes unchanged. The unwritable case is skipped under root.